Several places in the installer work out "the folder a file sits in" by hand, each in its own way, and they don't agree on edge cases like bare names. We want one shared, tested way to get a path's directory so callers behave the same and stay simple.

Right now installDockerMac and installNodeLinux each call find_last_of('/') and fall back to "." when there is no slash. RunGUI instead takes the substring up to and including the slash and concatenates the module file name onto it. For a path at the root, the Mac and Linux code takes substr(0, 0), an empty string, and then passes it to JoinPath. So the three copies disagree. I'll add a DirName helper to the sys utilities, next to JoinPath and CleanPath. It returns everything before the last slash, "/" when the only slash is at position 0, and "." when there is no slash. Each caller then becomes a JoinPath of DirName and a name.

I'm choosing this over making every caller follow RunGUI's keep-the-slash style because JoinPath already cleans the path, so a directory without a trailing slash composes cleanly. The test should pin down four cases. A normal temp-folder file gives its folder. A file at the root gives "/". A bare name gives ".". A relative "dir/file" gives "dir".